A text message placed with width 0 has no defined width today, so its text cannot show properly unless the author sizes it by hand. Such a control should take the width of its text and follow along whenever that text changes, so labels fit without manual sizing.

The header comment beside CtrlArt documents where each kind of control draws its caption. For a text message it says only that the control shows its text and wraps when it is at least 1.5 lines high. The check box already widens to fit its text, but nothing says what a text message with width 0 does. My plan is for such a control to size itself to its text, and to resize each time the text is set, not just once at creation. A fixed width captured at creation would go stale as soon as the text is updated at runtime.

I am keeping the trigger at exactly width 0, so controls with an explicit width are untouched. The wrapping rule keys on height, so it probably does not conflict, but the measuring code needs a look. The code that handles text changes and measures the text still has to change, probably reusing the check box's text measurement. The comment should state the rule so authors know to use width 0. A test should create a width-0 text message, confirm that its width matches the text, change the text, and check that the width follows. A second test should confirm that a non-zero width stays fixed.